The option-parsing tests spend two separate tests on one behaviour. Only the second character of an argument chooses the option, and anything unrecognised (unknown letters, a bare dash, stray words) is skipped silently. That should be one table-driven test so the suite is shorter and easier to read. The expected exit, the S21 message and the trace of opened file paths must stay exactly as checked today.

Right now one test loops over several spellings of "-x" and "-d" with the device path. For each it expects the run to end with status 88 and the S21 message "Unable to open device /dev/tty1a", and the opened file paths must equal tty1aPaths. A second test runs a single argument list ("word", "-q", "-", "-9", "-x", "-Z", "-d", device, "more") and checks exactly the same three things. Both prove the same rule: the parser reads only the second character and ignores the rest. So the stray-words case belongs as another row in the first test's spellings table rather than as its own test.

I'll add that list as a row with a short comment, remove the separate test, and rename the first test so the name also says the rest is ignored. The SCOPED_TRACE prints only args[0] and args[1], so the new row shows as "word -q". That is still enough to tell which row failed. The same folding of one-off tests into tables is happening in the other test files, so this keeps the style consistent. Nothing in the code under test changes.